Streaming a boot image to the drive's boot loader is slow. Every byte of the boot table is written, then its echo is read back and checked, before the next byte goes out, so each byte costs a full round trip and two calls to the port. On larger images this makes loading take far longer than the baud rate requires. I want the loader to keep a bounded, caller-chosen number of bytes in flight while still checking every echo in order. Any failure should still be reported as the header, section header or section data step where it happened.

Right now `SendEchoed` writes one byte, reads one byte back and compares them. `SendWord` and `SendLong` are built from it, and `SendBlockData` calls it for every byte of a section. The link therefore sits idle while each echo crosses it in both directions, and the host makes a write and a read system call per byte. The checking is what I want to keep, since a mismatched or missing echo is how we learn the loader did not get a byte. The strict lock-step is what costs the time.

I'll replace the free functions with a small stream object that holds up to `window` unacknowledged bytes in a ring. `send` fills whatever room the window has with a single `Port().write`, records those bytes as pending, and waits only when the window is full. `receive` asks the port for at least one byte and at most `count_` bytes. That way it blocks for the oldest echo but also picks up everything else that has already arrived, and it compares each echo against the pending ring in order. A short write, a read that returns nothing, or any mismatch sets a sticky `failed_`, so later calls fail immediately. `drain` receives until nothing is pending. The window is clamped to between 1 and `PRG_MAX_BOOT_LOAD_WINDOW`, which also bounds the echo scratch buffer on the stack. With a window of 1 the behaviour is the old one.

I could simply write a whole block and then read all its echoes. The code points that way, but I won't. An unbounded burst could overrun the loader's receive side, and a bad echo would only be noticed after the whole block had gone out. A bounded window keeps both risks small. The single-byte-at-a-time read would still cost a call per echo, so the port layer needs a `readSome(min, max)` that waits for `min` bytes and also takes what else is there. `ProgrammerPort`, the `SerialPort` default (read `min`, then whatever `bytesWaiting` reports), the POSIX port and the simulated port all need it. The read timeout then counts only the one byte being waited for, which seems right.

Failures must still name their step. So I drain at the end of the boot header, at the end of each section header, and at the end of each section's data. That way "Error writing boot header", "Error writing section header" and "Error writing section data" keep their meaning. The block data goes in `kDataStep`-sized pieces, and progress advances by each piece. Only the last piece waits for its echoes, so earlier progress reports run slightly ahead of confirmation, which is acceptable. A zero-length section sends nothing and needs no drain, because its header was already drained. The end mark is sent and drained, but as before its outcome does not affect the result.

`StreamBootImage` gains the window argument, so its declaration and every caller need updating. I also have to decide where the value comes from, probably a setting or a default. The header comment about progress in `SendBlockData` now says it moves when the block's last echo is in, and that matches the drain.

Tests against the simulated drive should check several things. A boot image streams correctly with a window of 1 and with a larger window. Out-of-range windows are clamped and still work. The progress hook ends at the full table size. An echo corrupted in the middle of a window fails the transfer with the section-data message rather than a later one, and a missing echo fails by timeout instead of hanging.